Large replies from the daemon, such as a command with a lot of output, do not get through to the client. Replies whose output contains NUL bytes (sent as \u0000) fail to parse. Either way the client gets no result. Any reply, whatever its size or content, should reach the client and parse.

The Client constructor opens a REQ socket. It turns resending off with a very long NN_REQ_RESEND_IVL and then connects. It leaves the receive size limit at the nanomsg default, which is probably around 1 MiB. A larger reply, such as the collected stdout of a long-running script, is probably dropped by the socket. The client then sees only a time-out. I'll set NN_RCVMAXSIZE to -1 on the socket before connecting so that any size is accepted. The daemon is a trusted local peer, and output size is bounded on its side. I'm not adding a second cap in the client.

In request, the reply text is measured with strnlen up to the first raw NUL, since the protocol ends each message with one. That stays as it is. But jansson rejects \u0000 escapes in strings unless JSON_ALLOW_NUL is given, so output containing NUL fails to load and request returns a null json_ptr. Passing JSON_ALLOW_NUL fixes that. The escapes are six ASCII bytes, so the text still ends at the framing NUL. Anything printing these strings must use the stored length, not C-string functions. write_string already uses json_string_length. A test should send a reply larger than the old limit and one with \u0000 in output, and check that the bytes come back intact.